When a grid is set up from a layout, columns that have no stated width open at one fixed default width. A long header gets cut off until the user widens the column by hand. Such columns should instead open wide enough to show their whole header text, never narrower than the default. Columns with a stated width should keep it.

Today ApplyGridLayout calls ResetToHeader with the layout's headers and then applies only the widths listed in layout.widths. Every other column keeps whatever width the grid gives it, probably the fixed default of 64 that lives privately inside the grid's source file. So a long header is simply truncated. The grid already measures text in FitColumnsToContents, using fontMetrics().horizontalAdvance plus kCellPadding. I'd rather not copy that into the dialog code, so I'm pulling it out into a public TextWidth on StringGrid and making the default width a public constant. FitColumnsToContents then uses TextWidth too, which means padding is added inside the helper and is no longer added by the caller.

In ApplyGridLayout I set each header column to the larger of the default width and its header's TextWidth first. After that I apply the explicit widths, so stated widths still take precedence. A short header must not shrink below the default. The headers vector and the column indices must line up, which ResetToHeader probably guarantees. A test should check three things: a long header gets a width at least as large as its padded text width, a short header gets exactly the default, and a stated width is left unchanged.